The asset generator always writes a "blind" set of sheets inside the contact-sheet folder, shuffled with one fixed seed. Every run produces the same letter order, so anyone who has seen it once already knows the answers, and the blind set cannot be produced apart from the contact sheets. The key also gives only variant indices. I want review sheets as a separate output, requested with `--review-sheets folder` and an optional `--seed N`. The shuffle should follow that seed. Reviewers should get each trait's variant names to match against the lettered pictures, and the key should record the seed, the index and the name.

Today writeContactSheets does two jobs. It creates the target folder along with "blind" and "1x" subfolders, and it opens blind/key.txt. It seeds an Rng with the constant 20240611. Then, for each trait in traitOrder(), it collects that trait's samples, renders them at 2x and 1x with captions for the ordinary sheets, and Fisher-Yates shuffles the group. Finally it writes blind/<trait>.png with letters and adds one line to the key of the form "trait: A=index B=index ...". Because the seed is a literal, the lettering never changes between runs. Because the shuffle sits inside the contact-sheet loop, a blind review only exists when contact sheets are also written.

I want to split these jobs. writeContactSheets goes back to only the ordinary sheets: it creates the folder and "1x" and no longer makes "blind". It also stops gathering a group list, since it can filter samples by trait inline. A new writeReviewSheets takes the samples, the samples directory, its own folder and a std::uint64_t seed. It writes key.txt at the top of that folder. The key's header states the seed, so a given sheet can be traced back to how it was shuffled. Each trait gets its own block listing letter, index and caption, which is much easier for whoever scores the review than bare indices.

I also want to give the reviewer something to match against. For each trait I write <trait>-names.txt with the captions in the group's original order, the order of the contact sheets. The names carry no letters, so the reviewer has the names and the lettered pictures but not the pairing. The sheet itself is <trait>.png, composed from the shuffled order at scale 2 with letters as labels, as the blind sheet was. The review function has no "big" list to borrow, so it calls shownPicture(samplesDir, s, 2) for each entry. That repeats some rendering, but it keeps the two functions independent, and I prefer that to threading pictures from one into the other.

Over in main, I add argument handling for --review-sheets folder and --seed N. The seed defaults to 1 and goes through toULongLong, and an unparseable value fails with the usage text. I can't simply move the old 20240611 constant into a default, because the whole point is to let the person running a review choose a seed the reviewers don't know. The message after writing contact sheets should say "contact sheets in", since review sheets are now a separate thing with their own path.

There are some edge cases. Reusing a review folder must not leave stale output, which is why key.txt and the names files are opened with Truncate. A trait with no samples would produce an empty names file and compose a sheet from an empty list; I should probably check how composeSheet handles that. Letters come from u'A' + i, so the lettering only stays meaningful while a trait's group is small. Each file-open failure returns an error naming the file, and a failed sheet save reports "cannot write the review sheet of" the trait.

A test should pin down a few things. The same seed must give identical key.txt and sheets, and two different seeds should generally give different letter orders. The names file must list captions in group order and never follow the shuffle. Every letter in the key must map to exactly one variant of its trait. The contact-sheet folder must no longer contain a "blind" subfolder. Other files will probably need their documentation or scripts checked for the old blind/ location.